Querying GPU telemetry through nvidia-smi has no time limit and no cap on output today. A hung utility can hold the mining loop indefinitely between batches, and a runaway one can fill memory. Queries should end within a few seconds, and they should also end if the output grows far beyond what a few GPUs produce. In both cases whatever the utility started should end with it. Callers also need to tell a query that an operator's stop ended apart from a real failure. That way a stop prints no telemetry warning, and a stop during pool start-up ends cleanly instead of as an error.

Right now query_nvidia_smi spawns the utility in its own process group. It polls stdout and stderr together until both close. The only way out is the stop flag, which ends the group and returns a plain string error. Without a flag, a stuck nvidia-smi blocks forever, and both sinks grow without bound. And since the error is just a string, the statistics line and the pool start-up can't tell "stopped" from "failed". The statistics line would then print a degraded line and a warning while the command is shutting down.

I'll give the query a deadline parameter, defaulting to three seconds, and a per-stream byte cap of 1 MiB. Both are header constants so tests and callers can see them. The error becomes a small struct with a message and a stopped bool, rather than a separate result kind, so existing failure paths only wrap their message. In the read loop I'll recheck the stop flag and the deadline on each pass, and shorten the poll wait to the time left. That wait is clamped to at least 1 ms so the loop doesn't spin right before the deadline. An overflow on either stream also cuts the child short. Every cut ends the whole process group, the same way a stop does now.

Other code follows from this. TelemetryQuery changes its error type. report_if_due must print nothing on a stopped query and leave the line due. The pool command should install its stop handler before the first query, so a stop there reports "Pool miner stopped." Tests should pin that a stopped query gives no output and no warning flag, and that the next successful query still prints the line.